When the window manager acts on our windows, the program does not notice. If it minimizes a form from the task bar or keyboard, or restores it, the form's state goes out of step. If another client destroys a native window, or the window manager hands a window the keyboard through alt-tab or a task bar click, the core is not told. In the other direction, the program cannot mark a dialog as belonging to its owner, cannot minimize a window so it stays in task bars, and cannot ask for the keyboard when it activates a window. Forms should minimize, restore, close and activate the same way whichever side starts it.

Today the backend interface reports native moves, focus loss and tray arrival as events, and it offers visibility, shape, opacity and presentation calls. It has no way to report window-manager state changes or destruction by another client, and no way to express ownership, iconic state or an activation request. A minimized window is therefore indistinguishable from a hidden one. The core has no signal when the user minimizes or alt-tabs through the desktop.

I will add four event kinds: Iconified, Restored, Destroyed and Activated. The core answers Iconified and Restored by posting WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, but only when IsIconic disagrees, so the form goes through its normal minimize or restore path instead of a separate one. On Destroyed, the core releases the backend's record of the native window and zeroes the window's native handle, then runs DestroyWindow, so WM_DESTROY sees no native window to tear down. Activated goes to SetActive, but not for tray icons, no-activate, disabled or hidden windows. While it runs, a systemActivation flag is set, so SetActive does not echo RequestActivation back to the backend. The interface comment has to say that such reported activations are not requested again.

On the backend side I add SetTransientFor and SetMinimized. SetMinimized's contract is the subtle part: a minimized window stays iconic, SetVisible(false) withdraws it, and minimizing before the first show makes it appear minimized. Every backend must implement these. The headless one needs to record both, answer IsVisible as false while minimized, skip minimized windows in snapshots, and offer hooks that queue the four events. Tests should cover these cases. A window-manager minimize should end with the form iconic, and a restore should bring it back. Destruction by another client should run WM_DESTROY without a double free. A system activation should not call RequestActivation, and a program activation should. A dialog should carry its owner as transientFor.